The start-up benchmark measures time to first paint for a bare window, for the program, and for the program with sound remembered on. Nothing measures a user whose settings remember a MIDI keyboard input. MIDI keyboard answering is being added, and a remembered keyboard should not slow the program's first paint. Without a measurement, a future change could make start-up wait on the MIDI system unnoticed. We want the benchmark to also time start-up with a MIDI input remembered, and to fail its summary check when that start is noticeably slower than the plain program start.

Today each start-up run builds a `Sandbox` that writes the "SplashScreen" value, and "Sound" as 1 when sound is asked for. It then launches the program and times it to first paint. `StartOnce` and `StartUp` take only the program path and a sound flag. `main` registers three variants: bare, program, and sound. It ends with a summary check that the sound-on median is at most 1.05 times the program median. There is no way to seed a remembered MIDI input, so the new MIDI feature's effect on start-up goes unmeasured.

The program is meant to load the MIDI module and look for the remembered input only after the first paint. The benchmark should hold it to that. The setting lives under the program's key as "MidiInput", so the sandbox needs to store it. I give `Sandbox` a third parameter, a QString defaulting to empty, and write "MidiInput" only when it is not empty. A fresh user's settings stay as before, and existing callers are unaffected.

In this file I thread the same QString through `StartOnce` and `StartUp`, with an empty default on `StartOnce`, and add a `midiInput` field to the `Variant` struct. The three existing variants get an empty one. A fourth variant runs the full program with a remembered input. I considered combining it with sound, but it measures only the MIDI cost if sound stays off, so it compares cleanly against the plain program variant.

The remembered input's name matters. A real device name would make the result depend on the machine. I use a name no MIDI system offers, "Bench Keyboard:MIDI 1". The program still loads the module and searches for it after painting, which is the path to exercise. It also never connects, so nothing in the run depends on hardware. If the MIDI system itself is missing, the search simply finds nothing. The benchmark still measures what happens before paint, which is the point.

The summary gains a check matching the sound one: the MIDI median over the program median must be at most 1.05, with both times in milliseconds in the detail text. The 5% allows for spread between medians of 21 repetitions, not for real work. If someone later opens the MIDI system before the first paint, this ratio should catch it. The new variant follows the same registration chain as the others: one iteration, the shared repetition count, manual time.